The journey test that plays from the title screen through stage 1-1 and the world map into stage 1-2 has two gaps. First, it presses the title decision at frame 5. That is described as the frame the script gives, but the start item should probably only be chosen once the title's fade-in has finished. Second, the run through stage 1-1 never checks the checkpoint. The test should confirm that the player passes it, that it is recorded at the demo checkpoint's column in area 1, and that this happens before she reaches the door.

Right now the test walks stage 1-1 in a loop. Each frame it asserts there is no miss, takes shots at fixed offsets, and records the frames where the door is entered (stagePlay.enterDoor), where area 2 begins (areaInfo.area == 2) and where the stage is cleared, and after the loop it records where the map appears. It never looks at gameData.checkpoint. A level whose checkpoint is misplaced, missing or stored with the wrong area would still pass. The title decision uses kTitleDecideFrame = 5, which probably falls inside the title's fade-in. If the title ignores input until the fade ends, the test is not really driving the start item the way the script means it to.

I am moving kTitleDecideFrame to 45 and updating its comment to say the decision comes on the start item after the fade-in. Whether 45 is actually after the fade-in, and whether the script data uses the same frame, still needs checking against the title scene. For the checkpoint I am adding a one-shot flag, checkpoint. The first frame where gameData.checkpoint.set is true, the test checks three things: checkpoint.x equals Cell(mkdata::kDemoCheckpointColumn), checkpoint.area is 1, and doorFrame is still -1.

The door check depends on ordering inside the loop. The checkpoint test runs before doorFrame is updated for the current frame. So if the checkpoint and the door fell on the same frame, that frame would not count as the door being reached first. That is fine, since the checkpoint should come well before the door. These are EXPECT rather than ASSERT, so a bad coordinate is reported and the journey keeps going to produce the later shots. After the loop, EXPECT_TRUE(checkpoint) catches a run that never sets the checkpoint at all. Comparing floats with EXPECT_EQ is acceptable only because Cell is exact for small integers. I also need kDemoCheckpointColumn to exist in mkdata.